On Windows systems that are not in English, the VPN's route setup and teardown are judged wrongly. route.exe returns exit code 0 even when a change fails, and on some systems it returns 1 when the route already exists. Its messages are printed in the system language, so matching English phrases such as "The object already exists." does not work there. The result is spurious failures, or failures that go unnoticed, when adding or deleting the tunnel and host routes. Success should depend on whether the route actually ends up present or absent, whatever the language and exit code.

Today runRoute runs route.exe and fails on any nonzero exit code. It also fails when the trimmed output starts with "The route addition failed" or "The route deletion failed". addRoute and addHostRoute then pardon an error whose lowercased message contains "object already exists", and routeNotFound looks for "element not found" so callers can treat a missing route as already deleted. All three checks depend on English text. On a German system the already-exists case arrives with exit code 1 and a German sentence, so adding a route that is already present counts as a failure. A real failure that exits 0 with German text counts as success.

Guessing at route.exe's output cannot be made reliable. I want to ask the system directly. After every ADD or DELETE I run route print -4, parse the active routes and check whether dest/mask/gateway is there. For an add, present means success. For a delete, absent means success. This covers "already there" and "already gone" without any special handling, so alreadyExists and routeNotFound can go, and routeNotFound's declaration comes out of the header as well. Callers of routeNotFound need a look, since deletes of missing routes now succeed on their own. When the check fails, the error still names the command. It gives the exit status if it was nonzero, otherwise a sentence saying whether the table does or does not show the route, followed by the tool's trimmed text for context.

Reading the table has language traps of its own. The headings are localized, and the gateway column says "On-link" in English but some other word elsewhere. parseDefaultGateway already splits rows on whitespace, so I generalize that into parseRouteTable, which returns RouteRow entries chosen by shape alone. A row needs at least five fields. Destination, mask and the second-to-last field (the interface) must be IPv4 literals, and the last field must parse as a metric. Persistent-route rows have only four fields and are skipped. The gateway is recorded only when the row has exactly five fields and field three is an address. Anything else, including an on-link word that might be more than one token, becomes an empty gateway. parseDefaultGateway then keeps default routes with a non-empty gateway and the lowest metric, first listed on a tie. That matches the old "On-link" exclusion without depending on the English word.

One edge case matters. The half-range routes we add through the TUN adapter, given a gateway, can show up as on-link with the adapter's own address in the interface column. So hasRoute accepts a row when its gateway equals the requested one, or when the gateway is empty and interfaceAddress equals it. The literal check uses boost's make_address_v4 with an error code, and the host mask gets a named constant so the command and the check use the same text.

Each route change now runs two commands, and the golden argument-list test has to expect route print -4 after every ADD and DELETE. The old text-driven test is replaced. It should feed a captured German route table and cover several cases: an add the table shows with " OK!"; an add reported in German as already present with exit code 1, which must succeed; an add with exit 0 whose route is missing, which must fail; and deletes judged by whether the route is gone. Parser tests should confirm that German headings and the on-link word are skipped and that parseDefaultGateway gives the same results as before.

The cost is an extra process per change, which is fine for setup and teardown.